Session boxes propose the session of the day they were filled. A screen left open across 31 March keeps proposing the year that ended. Each box should move on at midnight as date fields already do. It must not override a session the clerk chose or one that loaded work depends on.

Today the date-field proposal arms its own midnight timer in `armForMidnight`. The arithmetic sits inline there. It takes `Clock::now()` and measures to 00:00 of the next date, adds `kPastMidnightMs`, and raises the result to at least `kLeastWaitMs`. It then caps the wait at 25 hours before converting to int. The session boxes need a timer that fires at the same moment, probably from a new proposed-session helper behind `keepSessionWhile` and `offerSessions`. Copying that clamp-and-cap logic there invites the two drifting apart. I'll lift it into a free function, `msecsToJustAfterMidnight`, declared in the header next to `proposalMidnightTimer`. `armForMidnight` then just starts its timer with that value.

The class body uses the function before its definition further down, so the header declaration has to be visible at that point. The behaviour must stay identical. The lower bound keeps a timer armed a moment before midnight from firing at once. The cap is likely there to keep the value in int range and guard against an odd clock. Days of irregular length are handled because the wait is measured to the next date's midnight. A test should pin the program's clock and check a few things. The result should equal the gap to midnight plus the margin. Near midnight it should never drop below the minimum. It should never exceed 25 hours. The date proposal's timer interval should still match the result.